The report designer handles objects and bands in ways that are too limited for real layout work. Snapping only considers other objects in the same band, so a column cannot be lined up with a field in a different band. Several things are missing. Selected objects cannot be distributed evenly or given the same width or height. The stacking order cannot be changed. Pasted copies land exactly on top of their originals. Dropping a dataset field does not create a text object that refers to it. Bands, data sections and groups cannot be added, removed, reordered or have their properties changed. Closing these gaps would let the designer edit a template from start to finish.

Right now the document can move, align, resize, add, delete and set properties of objects, and resize a band. The template's structure is fixed. `band(ref)` walks the template through a large switch over `BandRef::Slot`, with its own range checks on section and group, and the const overload reaches it through a `const_cast`. `otherBoxes` gathers only the geometries of objects in the first moved object's band, and `snapMove` hands those to `Snapping::snap`. A column in the detail band therefore cannot snap to the left edge of its heading in the page header, which is the most common alignment a report needs.

To change structure I need to find slots, groups and sections from a `BandRef` in several places: add, remove, move and band properties. Repeating that switch would be fragile, so I let `BandRef` do the lookup with `in`, `sectionIn`, `groupIn` and `pageSlotIn`. Both `band` overloads then become one line each, and the const_cast goes away. For snapping I build a `SnapTargets` across every band. Each box is tagged with whether it shares the mover's band, because horizontal positions are meaningful across bands but vertical positions only make sense inside one band. The alternative, a flat list of boxes from all bands, would snap tops to unrelated bands, so I keep the distinction.

The constructor takes a `DatasetCatalog`. With it, `datasetOf` can report a band's dataset, and an empty section dataset falls back to the main one. `placeField` uses that to write `[field]` for the band's own dataset and a qualified reference for any other dataset. `placeObject` snaps the drop point to the grid and clamps y at zero.

Edge cases shape most of the new commands. `distribute` needs at least three objects. Vertical distribution only makes sense within the first object's band, so objects from other bands are dropped there. I sort by start and compute a common gap. To avoid rounding drift I restore the last object's exact geometry. `makeSameSize` anchors on the first object given, not on the first one in band order. `reorder` groups the indexes by band and splits each band's list into picked and rest, keeping their relative order. Because indexes shift, it returns the new refs so the canvas can keep its selection. `paste` first pulls objects that stick out of the band back inside, clamping the top at zero. Then, while any copy shares a top-left corner with an existing object, it shifts every copy by the larger of the grid and a 2.5 mm minimum. It moves down as well as right only while all copies still fit, otherwise only right. A grid of zero still produces a visible offset.

For structure, `addBand` refuses if the band already exists, and it fills either a page slot or a group header or footer with a 10 mm band. Removing a detail band erases its whole data section. Removing the last of a group's header and footer erases the group. `canMoveBand` allows only details and group bands to move, within their list bounds. `setBandProperty` treats a property without `appliesTo` as a page-wide one.

Tests should pin down several things. Same-size should follow the first object given. Same width should keep the height. Reordering should return correct refs. Paste should offset copies and stop at the band edge. Field references should qualify foreign datasets. Band removal should also remove empty groups. Undo must restore every one of these changes. The canvas also has to accept drops and hand them to `placeField`.